A long sung sound is rendered ahead in several pieces, and each piece that carries on the one before it should sound as one unbroken stretch. Today the wave output can only play one block at a time, and starting a new block stops the one playing. A long sound therefore cannot go on without a gap or a cut at each piece boundary. The pieces should play back to back with no gap. Each piece's rendered data should also be released as soon as it has been heard, so that a long sound does not keep all of its memory until it ends.

WaveOutDevice plays one PlayBlock by cutting it into pieces of at most kPieceSize across a ring of three headers. cut(k) points header k at the next stretch of block_ and advances feedOffset_. When feedOffset_ reaches the block's length, it tags the header with kLastPiece. bufferDone clears the header's flags, and when it sees kLastPiece it sets playing_ to false. A caller has only play and playAt, and both go through start, which calls stop() if something is playing. A second block given while the first still plays therefore cuts it off. Transport now receives phrase pieces marked follows that continue the previous piece's sound. It needs a way to hand them to the device without a restart.

I want a queue of following blocks inside the device rather than a new buffer built by concatenating pieces. The pieces arrive while the sound is already playing, and copying them would cost memory and time. When cut finds the current block exhausted and follow_ is not empty, it moves on to the front of the queue and resets feedOffset_. A piece is marked kLastPiece only when nothing follows it. So the ring runs through the block boundary with no extra work in the notification path.

The harder case is a block that arrives late, after the last piece of the current block has already been cut. If feedState_ is 0, the last piece is probably cut but not yet written; its flags are 0, so I give it back its ordinary index in user, and the next cut continues from the queue. If feedState_ is non-zero, that last piece is probably already queued and feeding has stopped. In that case I find the queued header tagged kLastPiece, untag it, and reset feedState_. Then I cut the next header in the ring. If fewer than two headers are queued, I write that one at once and cut the one after, so the ring again has two queued and one cut. If writing fails, I stop and report the error. When nothing is playing, follow simply starts the block. An empty block is ignored. start and stop clear the queue, and start also resets finishedAny_, so stale followers never play after a new start.

Transport needs to know when each piece has finished so it can free its data. For each header I record the value of the block its piece came from and whether the piece ends that block. When bufferDone sees such a piece, it stores that value as the last finished block. A const finishedBlock accessor reports it, and it says nothing until a block has ended since the last start.

Beyond the device, the header gains the deque and the per-header arrays. Transport feeds following pieces as they are pulled and after each marker's playAt. It stops feeding at the first piece that does not follow, since that one waits for its own marker. It also leaves follows pieces out of the marker grid, and on each WaveOutDone it frees every phrase up to the finished one.

A test should play a block and then call follow, both before and after the last piece has been queued, and check that every byte of both blocks reaches the device in order. It should check that playing_ falls only after the final follower ends. It should check that finishedBlock reports each block's value as that block ends. And it should check that stop or a new play drops any queued followers.